The Multi-line Text Editor builds its own Ok, Cancel, Help and "?" row. Its buttons carry names that differ from the other object dialogs. Its Help finds the main window's help viewer by looking up a method name at runtime. It should share the common button row and help routing that the objects' other dialogs use, so all of them behave and are named alike.

Today the TMultiLineTextEditor constructor lays out its own QHBoxLayout holding Ok ("OKButton", default, done(mrOk)), Cancel ("Cancelbutton"), Help ("Helpbutton") and a What's-this tool button. Help emits HelpRequested and calls the static RequestHelpTopic. That function looks up "ShowHelpTopic(int)" on MainWindow() through the meta-object and invokes it. This duplicates what the other object dialogs already get from AddDialogButtons in text_label_dialogs.h. The odd casing of the object names also makes the dialogs inconsistent to find by name. I'll replace the row with one AddDialogButtons(*this, *layout, kHelpTopic) call. In the header I'll drop RequestHelpTopic, the HelpRequested signal and the QPushButton forward declaration. I'll also trim the unused includes.

reject() still closes with mrCancel. The test should stop faking a main window. It should install a handler with SetDialogHelpHandler and look up "OkButton", "CancelButton" and "HelpButton". It should check that Help records topic 40001, that Ok is the default and that each button and reject set the right result. It should reset the handler afterwards. With HelpRecorder gone, the test file's moc include goes as well.